When an OrnArray's top is already at INT32_MAX, which can happen when a host hands over a broken record, pushing one more element computes an index past the largest int and can wrap around to slot 0 or worse. A push in that state should fail the same way an oversized growth does, so that no wrap into slot 0 happens. A plain array should go down its out-of-memory path and an object array should throw.

Today push starts with top + 1 >= capacity, and then increments top. With top at INT32_MAX that addition overflows a signed int. That is undefined, and in practice it wraps, so the new element lands at a wrong or negative index instead of being refused. The array already has a failTooLarge path, chosen by OrnArrayIsPlain<T>, for growth that cannot be sized. Reusing it for "no index left above top" keeps the failure the same as any other too-large request. For plain arrays that is the out-of-memory road through the host's assert handler and then exit. For object arrays, judging by what I expect the test to see, it is a thrown std::bad_array_new_length. A single check at the very top of push, before holds() or any arithmetic, covers both the self-aliasing branch and the normal branch.

The test has to pin down both flavours. The plain OrnArray<void*> case ends the process, so it needs a death test. Inside it I install a RecordingAssertHandler through attachTestHost().offer, since a host's handler returns and lets the caller go on, and I expect exit code 255, or -1 on Windows. The OrnArray<OrnString> case is checked with EXPECT_THROW. Afterwards I reset top to 0 so the destructor does not walk two billion bogus elements. That needs the testhost headers plus <cstdint> and <new>.